A receipt that is already stored but is outside the limits that now apply cannot be shown in the receipt window as it should be. Such a receipt can come from restoring a backup made with an older version. One example is a PDF whose page tree is nested far too deep. The window should list the receipt like any other, without trying to draw it. In the display area it should say at once that the receipt cannot be shown and give the reason in plain German. Without this, opening an old receipt can mislead the user or leave them stuck.

The checks when a receipt is attached now enforce limits such as megapixels per image, a page count, and probably a maximum depth for a PDF's page tree. Those checks only guard new attachments. Rows already in QELZV_BELEG_INHALTE and QELZV_BELEGE were written earlier, possibly under no limits at all, and a restore brings them back unchanged. The receipt window reads the stored content and renders it. I still need to look at whether the display path goes through the same measuring step and what it shows when that step refuses a file. The aim is for it to report the refusal reason, not a blank area or a generic error.

I don't want to re-run the full attach validation on display and turn it into a yes/no answer. The user would learn that something is wrong but not what. I'd rather have the display path report the same limit message the attach path produces, prefixed with "Beleg kann nicht angezeigt werden." and a blank line, and the receipt should stay in ListeBelege. The page count should be 0, so nothing is half-drawn. This matches the printed receipt folder, which already gives an unreadable receipt its own page. There, the test for the folder now counts a too-deep receipt among the unreadable ones.

For the GUI test I attach a harmless one-page PDF through the normal button so that the metadata is correct. I then overwrite its stored content and hash directly in both tables with a 5000-level nested Pages chain, keeping the hashes consistent so the content isn't treated as corrupt. The file name "Bombe.pdf" must survive into the message. The xref in this chain is deliberately not real, so the reader probably has to fall back to scanning objects. That fallback path should still reach the depth limit and not fail earlier with a different message.

The test pins several things. The list still holds exactly one receipt. seitenzahl() is 0. The label text starts with the "cannot be shown" sentence, the quoted file name, "ist ungewöhnlich aufgebaut:" and the sentence saying the tree is deeper than 32 levels. The test doesn't check the rest of the text, so the exact wording of the advice can change. An optional screenshot via ZV_BILD helps judge the layout by eye.